When an application drops a call and makes the next one on the same extension right away, the PBX's report that the caller went on-hook can be dispatched after the new call already sits on the line. That happens whether the report was still queued when the make-call command went out or still on its way. The old report then lands on the new call and ends or muddles it, and the earlier call never goes idle. Reports the PBX sent before its reply to a made call's command must go to the device's earlier calls. Reports sent after the reply must move the new call without announcing another one.

Today RunCompletion stores 1 in owner.admission.eventDispatchHold and then runs ExchangeCommand. It does not take the instance first, so an event can be in the middle of dispatch at that moment. The hold only blocks dispatch while the command is on its way. It does not keep the made call out of events that predate the reply. The call record is already in its line's list, so any event dispatched once the hold drops, such as a queued kServiceEndedInform from the dropped call, finds it through WalkOf or CallsAt. Once the hold drops, every event queued before the reply is treated as if it concerned the new call.

The real problem is ordering. I need to know, for each event, whether the PBX sent it before or after the reply to this call's command. Adding delays or draining the queue before sending would not work, because the on-hook report can still be on the wire when the command leaves. So the analyzer needs an arrival number for every event. It has to be stamped in OnReceive, carried through the inbound queue, and kept when an event is requeued. In StartMadeCallCompletion I mark the new call, and its companion if there is one, with kCommandUnanswered. In RunCompletion I bracket the exchange with eventOrder.Begin and eventOrder.End. Begin gets the reply buffer, so I expect it can place the reply among the arrivals. End returns the first arrival after the reply, and I store that in firstEventArrival on whichever of the two calls still exist. The call lookups then skip any call whose firstEventArrival is later than the event being dispatched. Calls the PBX's own events create keep 0, so they see everything.

The hold has two problems of its own. A plain store of 0 by one completion would lift a hold that another completion still needs. So it becomes a counter, raised with fetch_add and lowered with fetch_sub on both the failure path and the success path. I raise it while holding the instance through TakeInstance, in its own scope, so no event is mid-dispatch when the hold begins. The instance is released before the exchange starts.

A line close during the exchange can release either call. I already check this with CallOfHandle, and I fold that check into StillOwn so the companion's null case is handled the same way. I stamp firstEventArrival only on calls that survive. On failure UndoMadeCall removes the call anyway. The watch has to cover the whole exchange, and Begin must run before ExchangeCommand. Otherwise a reply that arrives fast could be missed.

The test should drive DataComm so the PBX's messages come in around the make-call exchange. It should run two cases: the on-hook report already in the queue, and the same report delivered during the exchange before the reply. In both, the new call's service-begin and dialing reports come in after the reply. After ring-back and accept, the old call must be idle and the made call in ringback. The posted states on the extension must run idle, dialing, proceeding, ringback, with the idle state posted to the old call's htCall.